Exporting a project's dictionaries from the command line (and from the dictionary dialog) writes the two project dictionary files without taking the project lock or checking that those paths are plain files rather than the target itself. A concurrent command could race it, so the export should respect the project lock and refuse odd paths. The export command should also accept the same renew option that translate gets.

Right now the export command calls exportDictionaries directly, passing project.paths.asciiDictionary() and unicodeDictionary(). The dictionary dialog does the same. Neither acquires ProjectLock or calls checkProjectFiles, so the export writes project files unprotected. I'll add a project-level wrapper, exportProjectDictionaries, that takes the ProjectPaths and does three things in order: acquire the lock, check the files, then delegate to exportDictionaries. Any error from the lock or the check is returned through the usual Expected. Putting this in the dict layer means the CLI and the GUI share one guarded path, so each caller doesn't need to repeat the lock.

The export command also gains a renew flag through addRenewFlag, and it passes .renew into openScanAndTranslate, the same as translate does. The dialog switches to the wrapper. Tests should cover a few cases. An export while another holder has the lock should wait or fail with the lock error. An export where a dictionary path is not a plain file should be refused before anything is written. A normal export should still write both files.